The filter settings of the options file (enabled, TLD check, reverse DNS, DNS host and timeout, unwanted TLDs, auto-add) sit as plain fields on the filter list itself. The settings code writes them in place while a classification may be reading them on another thread. A classification should work from one consistent set of settings that stays fixed while newer ones are applied. The filter action and section type names should also follow the project's T-prefix convention.

Today TTolvarFilters derives from TFilterOptions, so its public fields are the live settings. The engine and the tests assign engine.Filters.Enabled and similar fields directly, while classification code reads the same fields with no lock, because mutex_ guards only items_. I want the list to stop being its options. It will own a published value, hand out a shared_ptr<const TFilterOptions> snapshot, and replace the whole value when new options are set. A reader keeps its snapshot, and an update never changes it halfway. I prefer this to putting mutex_ around every field read, because a classification reads many settings and should see them all from one version. The engine options and the log options probably get the same treatment, so callers copy, edit and set instead of assigning fields. An account's list keeps the initial values.

In this file the work is mostly renaming the FilterAction and FilterSection parameters to TFilterAction and TFilterSection in ExistsLocked, Exists, AddRuleIfAbsent and AddIfAbsent. Their behaviour stays the same, including the ASCII case-insensitive match under the shared lock. Every caller and the enum declarations still need a look. Tests should check the defaults and the round trip through the ini file using snapshots. They should also check that a snapshot taken before new options are set keeps its old values.